Drawing a circle on the map canvas goes wrong when its centre or radius is not a finite number, or is enormous. This can happen with odd grids or far-away coordinates. The row bounds are turned into integers without any check, and every column between the circle's edges is visited even when nearly all of them lie off the canvas. The result is undefined behaviour or a figure that takes practically forever. Such circles should just be clipped to the canvas, or skipped when the numbers are not finite, at a cost bounded by the canvas size. Text drawing should keep working exactly as it does today.

Canvas::circle starts by turning floor(cy - radius - 1) and ceil(cy + radius + 1) into int. When cy or radius is NaN, infinite, or just beyond the range of int, that conversion is undefined. Only after it does the code clamp the row range to the canvas. The columns have the same weakness. Each side's span comes from floor and ceil of cx ± innerHalf and cx ± outerHalf, is cast straight to int, and every x in that range is passed to set. A finite but very large radius could therefore loop over billions of columns, even though set probably drops nearly all of them. The caller passes whatever circle the report computed, so I can't assume sane values arrive here.

My fix is to refuse non-finite cx, cy or radius up front and then do all the clamping in double before anything becomes an int. The rows run from max(floor(cy - radius - 1), 0) to min(ceil(cy + radius + 1), height - 1). The loop variable is a double, and it is cast to int only where set is called, which is in range by then. The columns go through a small lambda that clamps to the interval [-1, width] before casting. Casting and then checking can't work, because the cast itself is the fault. Clamping to -1 and width, rather than to 0 and width - 1, means a span lying wholly left or right of the canvas collapses to an empty or one-pixel-outside range. A span that fully covers the canvas still reaches every column. So the work per row is at most about width + 1, whatever the radius. Looping with a double row index is fine here: after clamping the values are small whole numbers, so ++y is exact.

A few cases need care. If radius is large enough that radius * radius overflows to infinity, outerSpan and the half-widths become infinite. Then from and to are ±infinity, and the column lambda maps those to -1 or width instead of feeding them to a cast. A negative radius large enough to put top above bottom leaves the row range empty, so no row is visited. The clamped column -1 does reach set, so I should check that set really ignores out-of-range points, as the old loop already relied on.

Separately, the local forEachCode in the anonymous namespace is going to a shared UTF-8 header, so the name-showing code elsewhere can reuse the decoding. Its callback now also receives a std::size_t, probably the byte position of each code point. text and textWidth have no use for it and simply take an unnamed extra parameter. I need to check that the shared version keeps the current rule that a malformed byte stands for itself, including the truncated multi-byte sequence at the end of the string. Otherwise the glyph counts and text widths would shift.

Tests should show that circles with NaN or infinite centre or radius leave the canvas untouched, and that a circle with a huge finite radius finishes quickly and paints only inside the canvas. A circle far off to one side should draw nothing. A normal circle should produce the same pixels as before. For text, textWidth over strings with valid multi-byte characters and with stray or truncated lead bytes should give the same counts as the old decoder.